The processor page's chart has no memory from one frame to the next, so it cannot build up a trace over time. It should carry on between frames while that page stays in front, and start fresh each time the operator brings the page back. A frame that fails to build must not disturb this state or the count of events already seen.

Today BuildFrame takes a single running value, events_seen, by reference. It calls BuildFrontPage(st.ctx, view) with nothing to remember between frames. The chart on the ProcRT page needs its own state that survives across frames, so I am replacing the bare size_t with a cursors struct that holds both the event count and the diagram state. The caller already owns the event count. BuildFrontPage gets a pointer to the diagram part, and BuildFrontPage and its callers have to be updated to take it. I also need to look at how events_seen is written further down the function and keep that code working. A local reference into the copy does this with little churn.

I work on a copy, next, and write it back to cursors only as the last step before return. That way a throw part-way through leaves the caller's cursors untouched. Mutating in place would leave them half-advanced, with the diagram moved on but the event count not, or the other way round. When the front page is not ProcRT I clear next.diag. That means coming back to the processor page starts the chart from empty. Tests should check three things: the diagram state persists over several ProcRT frames; switching away and back resets it; and a failing build leaves both fields unchanged.